Typing into a digits-only cell on the general-information grid throws away the whole entry as soon as one keystroke is not a digit. A user who types "021-555" in a telephone cell, or "2OO9" with letter O's in the MIS year, ends up with nothing and must start again. Typing should keep the digits and drop only the keys that are not digits, so "021-555" becomes "021555". Pasting text that holds anything but digits should still be refused whole. Upper-case cells should keep turning letters to capitals, and the MIS telephone cell should keep taking any text.

Today the digits-only rule treats typing the same way as pasting: an entry that breaks it is refused whole. The test table says so. "01a7" in the postal code, "021-555" in the telephone, "082 555" in the cell phone and "2OO9" in the MIS year all leave the typed result empty. The useful behaviour differs by source. Keystrokes come one at a time, so a stray key should cost only that key. A paste is a single action, and cutting pieces out of it would quietly change what the user meant. So I keep pasting all-or-nothing and make typing filter keystroke by keystroke. The expected typed results become "017", "021555", "082555" and "29". The pasted column stays empty for all of them. The comment above inputRules_data has to say this split plainly.

There are edge cases to keep as they are. The five-digit postal code row types "01579" and keeps "0157", so the length limit still applies after filtering. The fax row takes all ten digits both ways. Upper-case town cells still capitalise on both paths, and the MIS telephone still takes "021-555" unchanged. The test should pin down each of these, and the filtering of typed input, per row.

Separately, the stale-cell test for Physical_Street sets the stored column only after frmPage2 is shown and the stale text is typed. Pages now probably remember what they loaded so that a Save can tell another program's change apart from their own. If so, writing the column after the page has loaded looks like a foreign change rather than the stored state the test means. I move setColumn ahead of Forms::show so the row holds the value before the page first reads it. The test still checks that Form_Activate replaces the stale number and name with what is stored.